Several everyday behaviours of the standard edit, memo, list box and combo box controls are wrong or unverified. A memo without a window cannot report its caret, line count or selected text reliably. A tall one-line edit does not keep its line vertically centred. The caret does not follow a scrolled memo. Focus enter/exit events should reach edits, lists and list-only combos when tabbing. Plain multi-select lists should move only the focus on arrow keys. Horizontal list scrolling should stop at the extent. Nested bulk updates should suspend redrawing only once. A focused drop-down-list combo should show its choice highlighted. Applications built on these controls depend on all of this.

The file is a suite of message-level tests for the stock controls, driven through TEdit, TMemo, TListBox and TComboBox with Make, Send and Input helpers. It already covers things like combo answers. The behaviours above go through code paths I don't trust yet. I'll check each one in the control implementations and fix it where it falls short. Then I'll add tests grouped by theme so each behaviour stays pinned.

For the memo, a TMemo built with a null owner and no handle still has to answer CaretPos, Lines()->Count() and GetSelTextBuf. It probably has to work from its own text rather than asking a window. With "ab\r\ncd" and SelStart 4, the caret is column 0 of line 1 and there are two lines. GetSelTextBuf must truncate to the buffer: a 4-byte buffer over a 5-character selection returns 3 and "ab\r", null-terminated. A zero-size buffer returns 0 without writing. For the tall edit, I compare EM_POSFROMCHAR's y to (ClientHeight minus tmHeight) / 2. I measure tmHeight with the edit's own font selected into a screen DC, so the test doesn't assume a font size. For the scrolled memo, I focus it, send SB_LINEDOWN, and require GetCaretPos to match EM_POSFROMCHAR(0). That position must be negative, because a stale caret would stay at the old spot.

Enter and exit need care across control kinds. I tab from the edit through the list and the csDropDownList combo, and back to the edit. I expect a strict sequence of seven events: every exit comes before the next enter, and the wrap-around re-enters the edit. The list-only combo matters most because its focus window may not be its inner edit, so the events could get lost. In the same test I check that an empty list reports LB_ERR for LB_GETCURSEL. I also check that setting ItemIndex to -1 and then to a real index works.

A multi-select list with ExtendedSelect off should behave like LBS_MULTIPLESEL. Arrow keys move the focus rectangle, so SelCount stays 0 while ItemIndex reaches 1, and space toggles Selected(1). For horizontal scrolling, I add WS_HSCROLL, set an extent of 300 and send SB_RIGHT. The first item's left edge should then sit at minus (300 minus the client width). SB_LINERIGHT must not push it further, and SB_LEFT returns it to 0. The clamp and the return to the start are the edge cases.

For bulk updates, I count WM_SETREDRAW with a TListBox subclass that overrides Dispatch. A nested BeginUpdate/EndUpdate pair must not send a second "off" or an early "on". The outer EndUpdate sends exactly one "on". I'd rather assert on the messages than on painting, because painting is timing-sensitive.

The combo highlight check reads pixels through GetPixel, inside a margin and away from the button. Unfocused, no highlight-coloured pixels. Focused, more than 50 highlight pixels and no white ones, so the text is drawn over the highlight and not on a white box. After F4 opens the list, the highlight disappears. I press Escape at the end so later tests don't inherit an open dropdown. I put these tests in a fresh anonymous namespace after the existing one, so the helper subclass stays local.